The knob and the module parameter text field each carry their own identical copy of the modulation-display bookkeeping: the shown modulation, redrawing on change, and hover enter/exit. Any fix has to be made twice. One shared implementation is wanted, so that every control showing modulation behaves the same.

Today CMyKnob and CModuleParam each hold a ModulationDisplay member and define setModulation, getModulation, onMouseEnter and onMouseExit. Each of these but getModulation calls set or setHovered on the display and calls invalid() only when it reports a change. The two copies are word for word the same. The knob derives from gui::Knob and the parameter from gui::TextEdit, so a common non-template base would not fit under both. A class template that derives from its Control argument and inherits its constructors fits both. Each control then derives from ShowsModulation<gui::Knob> or ShowsModulation<gui::TextEdit>. Drawing stays in each control, because the knob and the text field draw differently.

Inside the template, invalid() has to be written this->invalid(), because it comes from a dependent base. modulation_ becomes protected so that drawModulation and the draw code can still read it. The two constructors now name ShowsModulation in their initialiser lists, and the out-of-line definitions in both .cpp files go away. A test should check that setting the same modulation twice invalidates only once, and that hover enter and exit redraw only when the state really changes.